When the quarn CLI runs out of memory, or cannot start a thread while handling a subcommand, the exception escapes `runCli`. The process then ends abruptly with no useful message. This applies to `render`, `tokens`, `check` and the default run path. The CLI should instead print one clear line to stderr saying what it was doing when memory ran out (reading the script, listing the tokens, compiling, rendering), or that a thread could not start, and then exit with status 1. Users and scripts get a readable failure and a predictable exit code instead of a crash.

Today `runCli` hands `render` straight to `renderCli`. For the other subcommands it calls `sourceOf`, then `tokensCommand`, `checkCommand` or `runCommand`, and nothing catches what they throw. A `std::bad_alloc` from reading a large file, from tokenizing, from compiling or from building options propagates out of `runCli`. So does a `std::system_error` from a thread that fails to start. Whatever sits above `runCli` probably lets it reach `std::terminate`. The user sees an abort rather than a sentence.

I wrap the `render` call in its own try and catch `std::bad_alloc`, printing `outOfMemoryLine("rendering the script")`; that helper comes from `support/OutOfMemory.h`, which I include. For the other path, one try block covers everything from `sourceOf` to `runCommand`. A local `string_view` called `activity` starts as "reading the script". Once the source is loaded it changes to "listing the tokens" for `tokens`, or "compiling the script" otherwise. The catch can then say which phase failed without a separate try around each call. Each catch flushes stderr explicitly and returns 1. Per-phase try blocks would repeat the same handler several times, and one generic message would hide where memory ran out. A run reports its own failures, so this outer catch is only a backstop for what escapes. I also catch `std::system_error` in this block, since with `handleInterrupt` set, the Ctrl+C watcher may fail to start its thread. That path prints "quarn: could not start a thread: " followed by `what()`. `render` gets no `system_error` handler here; whether it needs one is worth a look.

Tests should force `bad_alloc` in each phase and check the exact one-line message and exit code 1. They should also simulate thread-creation failure on the run path. `usageError` and the early returns stay unchanged.